The page importer still works on the old BookState and reads and writes its raw FPageCount field. Everything else that knows the page count, such as the page order form, pages.xml writing and page deletion, is moving to BookDocument. The importer should move too. It should take the book document and read and change the page count only through the document's own interface, so that one object owns the count.

TPageImporter keeps a BookState reference. In three places it touches FPageCount directly. ClearPageFolders reads it to tell whether the book had pages, which decides whether BookEmptied fires, and then sets it to zero. StartOnePage returns FPageCount + 1 as the number of the new page. Callers elsewhere now hand over a BookDocument, so the constructor, the member and the header include must all switch types. The direct field accesses become PageCount() and SetPageCount(0), and the header comment that says "FPageCount := 0" needs rewording. The other fields the importer uses (FPagesFolder, FDesignFolder, FProjectFolder, FLastSourceFile) are still reached directly, so probably BookDocument still exposes them. I should check that BookRollback accepts a BookDocument.

The logic stays as it is. hadPages must be read before the count is cleared, so that BookEmptied fires only when pages really existed. The next page number is still the count plus one. A test should pin down that clearing a book with pages leaves PageCount() at zero and signals BookEmptied, that clearing an empty book does not signal it, and that an empty book's first page gets number 1.